When a DataFile has a read-only folder and a fallback location, simply loading the table should leave no trace at the fallback. Today a load may create the fallback folder even though nothing gets written. A read should not touch the filesystem.

The test for a read-only folder forks a child, drops to user 65534 when asNobody is set, loads DataFile(readOnly, fallback), and then only checks that fallbackFile does not exist. That check is too weak. A load could still create the fallback directory and the test would pass. So DataFile probably makes the fallback path, or at least its parent folder, whenever it is constructed or loaded, and not only when a record is actually written. I want the directory to appear only on the first write.

I am tightening the assertion to QFile::exists(fallback), so that even the folder must be absent after a pure read. The subsequent enter calls for 李四 and 王五 still have to succeed. That means the write path must create the folder on demand. I still need to check where DataFile creates directories and move that step into the write path. Loading from readOnly should keep returning sampleRows(500) unchanged.